Delivering the same kind of envelope over and over, such as a thread's completions and its most frequent events, still costs almost as much as building a new one. Each time, every member is looked up by key, every string is copied again, and the whole JSON text is serialised from scratch, including members whose values never change. I want the steady-state repost of a kept envelope to cost far less. The delivered text must stay byte for byte the same. Nothing may throw, and a fill that cannot be reused, or memory that runs out, must still deliver correctly.

Today each thread keeps up to four envelope objects, chosen by kind and evicted by least recent use. When an envelope is ended, its members' string buffers go into a pool of up to sixteen kept strings. Every member is then set back to null. During filling, `EnvelopeText` hands out the smallest pooled buffer that fits the text. That saves allocations, but the fill still reaches each member through `operator[]` by key. The text is then serialised in full from the object into a thread-owned `std::string`, which is released once it grows past `kLargestKeptBuffer`.

The allocations are gone, but the work is not. The key lookups and the full serialisation, including the escaping of members that are the same every time, happen on every delivery. The envelope's shape does not change between deliveries of one kind, so most of that work could be done once.

The code already holds the object between deliveries, so I build on that rather than tuning the string pool. On the first fill of a kind, the fill records each member it sets as a slot: the key, a pointer to the member's `json::Value`, and how it was set. Once that fill sets every member, the envelope counts as shaped. Later fills write straight into the recorded slots, in place, through `EnvelopeMembers`, so strings reuse their own capacity and the pool is no longer needed. For a shaped envelope I also build a layout once. Members set from constants are written into it, and only the changing members are written at each delivery. If the layout cannot be allocated, it stays empty and the text is written from the object as before.

The fill becomes a callback, so it can be run a second time. If a shaped fill sets members in a different order or by other keys, it is marked mismatched and ignored. The envelope is then emptied and filled again by key, so `PostFilledEnvelope` calls `fill_envelope` twice in that case, and fills must tolerate that. A recording fill that leaves a member unset fails `EveryMemberSet`, so the envelope is not shaped. If anything throws on the reused path, the envelope is emptied and its kind is forgotten. Delivery then falls back to a plain `json::Object` built by key. Only if that also fails is `report_build_failure` called. Member texts larger than the kept limit are swapped out after delivery, so one rare large document does not pin its memory. The thread's text buffer can already be in use when an ordinary delivery wraps this one. In that case the envelope is sent without the thread buffer.

Other code has to follow. `SendDataToDart` gains an optional layout and an optional caller-held text buffer. The writer serialises into the new `TextBuffer` instead of a reused `std::string`. `AcquireThreadText` returns that buffer type. `EnvelopeText` and `EndFillingReusedEnvelope` go away, so their callers need a look. The `kLargestKeptText` limit probably moves into the header.

Tests should pin down several things. The text from the reused, shaped and layout paths must match the plain path byte for byte, across repeated deliveries with changing values. A fill that switches its member set must re-record and still deliver correctly. A fill that skips a member must not be shaped. Allocation failures during layout, fill or text must still deliver, either without a layout or as the plain or error envelope. Large member texts must be released after delivery. A nested delivery while the thread text is in use must still deliver correctly.